Three things go wrong in the running line. While a prompt, message, dialog, error box or drag is open, clicks on the line, menu actions and remote commands still start new commands underneath it. A remote caller should be told that a box is open and that nothing changed, though asking for the status should still work. The end-of-period notice also fires when a command or the launch has put the period in the past, not only when it actually runs out. Finally, a stored click-through setting is dropped at launch if the tray has not appeared yet; it should wait for the tray instead.

Every event goes through Serve, which runs the handler inside errors_.Run and then refreshes the settings shown in the menu. A prompt, message, dialog, error box or drag opened by that handler runs its own message loop. That loop delivers MousePressed, ActionTriggered, ChoiceTriggered, MenuOpening and RunRemote again, so a second command can start while the first is still inside its box. Nothing in LineTimer notices this nesting today.

The simplest reliable signal is a depth counter. Serve raises serving_ before errors_.Run and lowers it afterwards. Any event that arrives while serving_ is above zero must come from such a nested loop. I use a count rather than a bool because an error box can open inside an event that is already being served, and leaving it must not clear the mark for the outer event. I can skip a scope guard because the error handler lets nothing escape, so the decrement always runs. A BoxOpen() check then refuses the mouse, action and choice events.

MenuOpening needs to return whether the menu may open, so the port interface changes to bool. The Qt window then skips Exec and raises the active modal widget instead, so the user sees the reason. The fake events in the tests also need to answer with a bool.

RunRemote answers a new RemoteBoxOpen code with its text. The status verb still goes through, because it changes nothing.

The end notice fires in Tick whenever PeriodTick::Run reports anything other than Running. That includes a restart or period change that lands the start in the past, or a launch long after the period ended. Only the tick can tell a period it watched run out from one that appeared already over. So Run will return a Result holding the outcome and a ranOutWhileWatched flag. It remembers the end of the period it last saw running in watchedEnd_, and any command that moves the start or the length moves that end. One edge case is endless mode in the last fraction of a pixel: the line looks empty, but elapsed is still below the period, so it must keep counting as running rather than skip ahead. Likewise, a non-endless period that has not fully run out when the line empties ends in plain view of the tick, and it counts as watched.

At launch, Launch calls model_.KeepReachable with the tray's availability, which turns click-through off silently whenever no tray exists yet. At session start that is often just because the tray has not docked so far. I will stop doing that at launch. The line takes clicks until a tray appears, and the window reports the dock through a new TrayDocked event, deferred until Qt's own icon has docked. Its handler updates tray availability and, once activated, applies the stored click-through. It does not check BoxOpen, since it only refreshes the view. KeepReachable probably still applies where the model sets click-through, so it can become private.

Tests should pin down several things. A nested press, action, choice or menu opening during a served event is refused. A remote command gets RemoteBoxOpen but status does not. The notice appears for a watched run-out, in both the over and the next-period cases, but not after a restart into the past or a late launch. Click-through survives a tray-less launch and is shown once TrayDocked arrives.